The generator sizing form refers to its calculation library through a clipped alias, `gen`, while the neighbouring forms call their calculation namespaces by readable domain names such as `lighting` and `ohm`. A reader of this form has to look up what `gen` stands for, and searching the project for uses of the generator calculations misses it. I want this form to name the generator namespace in full, like the other forms do, as part of the current naming clean-up across the forms. The form must compute and display exactly what it does today.

Right now the file opens with a namespace alias, `gen`, for `korvalis::generator`, and every call into the sizing library goes through it. `Form_Load` fills Combo3 and Combo9 from `BrandBlockRatioTable` and Combo7 from `StartingMethodTable`. `Timer1_Timer` reads the same two tables to turn list indexes into ratios and starting factors. The three command handlers call `EnginePowerFromDemand`, `GeneratorPowerFromDemand`, `InrushPower`, `InrushEnginePower`, `GeneratorPowerFromEngine`, `MotorStartingPower` and `BlockPower`, and build a local `StartingMethod`. All of these are spelled `gen::`.

Nothing is broken. The problem is readability and consistency. The lighting form writes `lighting::LampCount` and the Ohm's-law form writes `ohm::Voltage`, so a reader sees the domain at each call site. Here the reader sees `gen`, which could mean generator, general or generated. A search for `generator::` across the forms also skips this file. The same sweep renames the report guard members in other forms to one name, `report_`, so the aim across the project is one spelling per concept.

I am keeping an alias rather than writing `korvalis::generator::` at every call. The full path would make the already long `GeneratorPowerFromDemand` line and the `MotorStartingPower` line longer still, and it would add noise without adding meaning. The alternative would be a using-directive for the whole namespace. I am not doing that, because it would hide where `BlockPower` or `InrushPower` come from, and those unqualified names could collide with helpers in the anonymous namespace or with `korvalis::` functions. Renaming the alias to `generator` keeps the qualification visible and makes it read as a word.

The main risk is a name clash. The new alias sits at file scope next to the anonymous namespace. A local variable, parameter, member or helper called `generator` would either shadow the alias or fail to compile. I still need to check the anonymous namespace and the Form34 class for anything with that name. I also need to check that no other `gen::` use is left below the hunks I am editing, such as in a report or help handler. The lambdas in `Timer1_Timer` (`brandRatio`) and the `ui::Calculate` callbacks only capture `this` or use references, so the rename does not affect them. The two calls to `GeneratorPowerFromEngine` keep their current arguments. One takes the rounded text of Text11 and the other takes the unrounded `engine` value, and the comments describe exactly that difference, so I will not touch it.

With the longer prefix, the `Text9->setText` line in `Command1_Click` gets wider. I need to check it against the project's formatter settings and rewrap it if it goes over the column limit. Everything else is a mechanical substitution inside this one file. The header probably does not mention the alias, but a quick look confirms whether any declaration there uses it.

Since behaviour must not change, the test is simple. The file has to build cleanly with no new shadowing warnings. After loading the form, the brand and starting-method lists must hold the same entries in the same order as before. Given fixed inputs, Text8, Text9, Text11, Text12, Text13 and Text7 must show the same two-decimal values as before. Out-of-range list selections must still leave `blockRatioInrush`, `blockRatioMotor` and the starting factors as they were.